Writing a text in UTF-8 through file_write_text computes a buffer of four bytes per input character. On 32-bit builds, a text of 1 GiB or more makes that size wrap around to a small value. Such calls should fail cleanly and return 0, not misbehave.

In the ENCODING_UTF8 branch of file_write_text, the code builds a scratch buffer of 4 * length bytes and then has latin1_to_utf8_into write into it. The product is a size_t, so where size_t is 32 bits any length of a quarter of SIZE_MAX or more wraps. The allocation then succeeds with a small block that the encoder overruns. The existing null check on encoded.block does not catch this, because the wrapped size is small and the allocation works.

I want to reject the length before the multiplication: if length > SIZE_MAX / 4, return 0, the same failure value the allocation check uses. Comparing against the quotient rather than multiplying and checking afterwards cannot itself overflow. The comparison uses SIZE_MAX, so I include <cstdint>. On 64-bit builds the guard practically never fires. A test should pass a length just over SIZE_MAX / 4 on a 32-bit build and expect 0. It should also check that a normal Latin-1 text still converts as before.